Printer status and supply levels are shown without colour meaning. The printer icon always looks the same, whether the printer is ready, printing, paused or in trouble. Every ink bar uses the theme's colour, and a screen reader announces only a bare percentage. The icon should be tinted by state and always paired with words that name the state. Each supply bar should show its ink's own colour and give its level in words, such as "35% remaining".

Today the toolkit's IconWidget carries only an icon and a size, and ProgressBar carries only a fraction and an accessible label. No view can ask for a coloured state icon or a coloured bar, and the Qt side cannot name the icon for assistive tech. I want to add a small Tone enum with neutral, good, busy, warning and problem values, rather than letting views pass raw colours for state. That keeps the palette in the Qt backend, which maps each tone to its own colours. It also leaves neutral as the default, so existing icons are unchanged. The icon also gets an accessible_label, because colour must never be the only sign.

For the bar, ink is a real colour the printer reports, not a state, so a "#rrggbb" string fits there. When it is empty or invalid, the bar falls back to the theme. The bar also gets an accessible_value. The views have to fill these: map printer health to a tone, and take only the first hex of a multi-colour marker, and only when it is valid. Tests should pin down the tone and label for each state, the bar colours, and the spoken value.